Loading the full data for a list of orders reads the complete catalogue again for every single order, even when many orders belong to the same catalogue. With many orders this means repeated identical database reads and duplicate copies of the same catalogue items in memory. Bulk loading should read each catalogue only once per call. Orders of one catalogue should share its items. The result must be unchanged: the same orders in the same input order, identical to loading each one individually without renumbering custom products.

Today loadAllFullObjed just loops over the orders and calls loadFullObjed(sql, o, false) for each. That calls getFullTO on the order's catalogue every time, so a list of orders from the same catalogue re-queries its placements and items once per order. Each Objednavka also ends up holding its own copy of the catalogue items. The per-order part, meaning the stored goods and the custom products from getOstatni, genuinely differs per order and has to stay per order.

I'll split loadFullObjed so that its body (stored goods, ostatni, optional withOstatniFixedUp) takes an already-loaded TObjed. loadFullObjed then calls it with getFullTO, and loadAllFullObjed keeps a per-call QHash keyed by id_to. I'd rather not keep a cache across calls, because catalogues can be updated and invalidating such a cache is a separate problem. Keying only by id_to is slightly risky: the simple TObjed carried by an order might not match another order's view of the same id, for example after an update between fetches. So before reusing a cached entry I compare the simple fields (id_to, time, jmeno, enabled, ostatni_size) and reload and replace the entry on mismatch. Using the cached TObjed value should also let orders share the items rather than copy them, probably through implicit sharing.

The test should count "SELECT * FROM to_kategorie" statements through an sqlite trace. With four orders over two catalogues, it should count two. It should also check that the bulk result equals loading each order one by one, that order is preserved, and that two orders of one catalogue have equal polozky. The header comment needs updating too.